The same export code is copied in several places: the graphs (GraficoXY, GraficoVentanaPerfil), the section drawing (DibujoSeccion) and the windows that save them. Each copy builds its own white-background PNG image and its own SVG output. Any change to export size, resolution or background must be repeated everywhere, and the copies can drift apart. Every widget should export through one shared path and give the same output it gives today.

Right now GraficoXY::Imagen creates a QImage of tamano * escala in ARGB32 premultiplied format, sets the device pixel ratio, fills it white and calls Pintar over the logical rectangle. Escribir saves that image, at scale 2, as PNG when tipo is "png". For any other tipo it sets up a QSvgGenerator with size and viewBox equal to tamano, resolution 96 and the given title, then paints into it. DibujoSeccion and GraficoVentanaPerfil repeat the same Imagen body. VentanaDiseno::GuardarSeccion and VentanaPerfil::GuardarGrafico repeat the PNG/SVG branching inline with their own caption titles. Nothing makes these copies differ except who paints.

The cleanest fix is to pull the two pieces into a small plot helper header. One function takes a painting callable, a size and a scale and returns the image. The other takes the device, type, size, title and callable and writes PNG or SVG. Passing a lambda around Pintar is simpler than a shared base class: the widgets already have different bases, and the windows only need a const pointer to call Pintar. The helper has to keep every detail: the white fill, the PNG scale of 2, any non-"png" type going to SVG, 96 dpi, the viewBox, and the result of pintor.end(). QSvgGenerator then disappears from these files. The build must still link the Qt SVG module for the helper. A test should export both formats and check that PNG pixel dimensions are twice tamano and the SVG carries the title and viewBox.